Two benchmark files each carry their own identical copy of the memchr-based count of "<" characters in a page. That count is the baseline every scan benchmark is measured against. It should live in exactly one place, so the baseline cannot quietly drift between the two benchmarks.

This benchmark file defines CountOpenBrackets in its anonymous helpers, next to WorkingText. It walks the bytes with std::memchr and counts each '<'. Another benchmark file, the one with DecodeAndScan and VisitText, defines the same function word for word. Two copies of the baseline invite divergence. For example, one copy might later skip comments while the other does not, and the ratios the benchmarks report would stop being comparable. The shared bench helpers already hold page builders such as DenseLinkPage, AddressTextPage and CountAnchors, and they have a header in the orvane::bench namespace. That header is the natural home for the function, documented there as the memchr floor.

So I move the body unchanged into the helpers source, declare it in the header, and delete both local copies. This file then no longer needs <cstring>, and the helpers source has to include it instead. Probably nothing else references the local definitions, but the call sites still need a check that they resolve to the namespaced function. The behaviour is identical. That covers edge cases too: an empty view gives zero, and a '<' at the last byte is counted. A quick test pinning those two cases, plus a page with several brackets, would guard the shared baseline.